Our test helpers (temporary folders, byte read/write, child-process checks, unprivileged runs, XLSX and contact-table readers) live in a namespace called `testing` nested inside `brevant`. Inside `brevant`, that name hides GoogleTest's own `::testing`. Every test that needs a GoogleTest name must spell it with leading colons, and a plain `testing::` could mean either one. I want the helpers moved under a name that cannot be confused with GoogleTest's, and every test updated to match. Test behaviour must not change. This should make the test sources clearer to read and harder to get wrong.

Today every test file opens `namespace brevant { namespace { ... } }` and reaches the shared helpers as `testing::ReadBytes`, `testing::TempDir`, `testing::ChildEnded`, `testing::RunUnprivileged` and so on. Inside `brevant`, unqualified lookup of `testing` finds `brevant::testing` first. GoogleTest's namespace is therefore hidden, and the only way to reach it is `::testing::`. One of the conversion test files already shows the strain. It writes `using ::testing::ElementsAre`, `using ::testing::HasSubstr` and `public ::testing::Test` with leading colons, right next to `using testing::kDefaultOpening`, where the same bare word means our helpers.

The root problem is the clash of names, not any single call site. A reader cannot tell from `testing::X` which library X belongs to without knowing both. A new test that writes `testing::Values` or `testing::HasSubstr` inside `brevant` fails to compile, or worse, picks up a helper of the same name. The GoogleTest macros themselves expand to fully qualified `::testing` names, so they keep working, but hand-written code is exposed.

One option is to keep the name and insist on `::testing::` for GoogleTest everywhere. The code already does this in places, but it relies on discipline that nothing enforces. Another is to write `brevant::testing::` for the helpers. That is longer and still leaves the bare word ambiguous. Renaming the helper namespace to `test` removes the clash at its source. After that, `test::` always means ours and `testing::` can only mean GoogleTest's. The rename is mechanical and touches no logic.

So in this file the three `using` declarations become `test::ReadBytes`, `test::TempDir` and `test::TemporaryFilesIn`. The scattered qualified calls change the same way: `WriteBytes`, `ChildEnded`, `ChildEnding`, `CanRunUnprivileged`, `RunUnprivileged`. That includes the call inside the lambda that creates another user's file before the `chown`. The same sweep covers the atomic-writer, document-write, CLI and conversion test files. In the conversion file I also move the `test::` using-declarations ahead of the `::testing::` ones, which keeps the using block sorted. In the CLI file, one `ReadXlsx`/`Cells` expectation gets shorter and reflows. Nothing else moves.

What else has to change is the declaring side. The header or headers that define `TempDir`, `ReadBytes`, `RunTool`, `RecordingHost`, `ReadXlsx`, `CaptionString` and the rest still need a look, and their namespace must be renamed to match. I also need to search the test tree for any remaining `testing::` that means our helpers. After the rename, any leftover would point at GoogleTest and fail to compile, so the compiler will catch misses. Non-test code should not refer to these helpers at all, but that is worth a quick check too.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the whole suite builds and the same tests pass as before. That includes the pending-file signal, killed-writer and stale-file cases here, and the unprivileged checks, which depend on the renamed helpers. A grep that finds no `namespace testing` under `brevant` would confirm the shadowing is gone.